The sources don't follow one layout. Some short function bodies sit on a single line and others are expanded. Some signatures wrap well before the line limit, while others run almost to it. Access specifiers are indented differently from one file to another. We want the whole tree to match a single formatter configuration, so that reviews stop catching whitespace noise and later changes show only real edits.

In the GL displayer, the destructor, ReservedA and SelectMosaicAt each fit their body on one line, but most other functions are expanded. Upload wraps its parameter list onto a second line even though the full signature fits within the column limit the rest of the code seems to use. The base displayer, the YUV converter, the test picture helpers, the public header and the demo all have the same mixed habits. Their classes put public, protected and private at column zero instead of indenting them. I don't want to hand-edit each case, so I'll settle on one formatter setting and run it over every file. That setting allows short function bodies on one line only when they are empty or defined inside the class, and it packs parameters up to the column limit before wrapping. It also indents access specifiers by two spaces.

This is purely a whitespace change, so behaviour must stay exactly the same. Return values such as AVSHOW_ERR_NOT_SUPPORTED, the call to Release in the destructor, and the geometry_ forwarding all keep their current tokens. Tests can't detect a reflow. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should also produce no further changes.